There is no way to check a finished backup. Users want a verify job that finds pictures that are missing or damaged on disk and fetches them again. When some still cannot be recovered, it should end with a result saying so, separate from a clean finish or an outright failure, so they know the backup is still incomplete.

Today a job ends as Done, DonePicturesFailed, Failed, FolderBusy or Interrupted. None of these fits a verify run that completes but leaves some files missing or damaged. DonePicturesFailed belongs to the update's picture stage, and Failed would hide the summary of what was checked. So I add a distinct outcome whose text is that summary. One thing to check is that update's OutcomeName falls into its default "failed" case for any value it does not name. Update probably never returns the new value, but I need to confirm that.

Verify also needs to fetch pictures, and the update job already sets up its downloader with the proxy, connections, retries and rate settings, the job's interrupt flag, and the report of a host that asks for a pause. I move that setup into one shared declaration so both jobs configure the downloader the same way and cannot drift apart. The update job then has to call it too, and I should check that nothing in its setup is lost in the move. Tests should pin down two cases. A damaged picture that is fetched again whole ends the run as plain Done. A picture that still cannot be fetched ends it with the new outcome and a summary that counts what is still missing.